Two randomized picking tests in the PickFeedback fixture each carry an identical copy of the code that prepares a scene. That code empties the frame's lines, triangles, texts and groups, makes every third scene flat, and refills the frame from the RandomDocument. Both tests also repeat the same expression for choosing a click position a few pixels off a random target. When one copy is changed and the other is not, the two tests quietly start exercising different things. Each step should live in one place, and both tests should keep their current behaviour and their sequence of random draws.

Two tests run the same setup. RandomDocumentsAndViewsPickWhatTheFeedbackPassPicked loops over 30 scenes, and DepthPickerPicksWhatDrawingEveryEntityPicked loops over 12. Each scene starts by taking d.Frame(), emptying lines, triangles, texts and groups.AGroup, setting random.flat to scene % 3 == 1, and calling random.Fill(f). After that the two tests diverge. The first sets displayFlags from scene % 4 and scene % 8 and sometimes disables a line or masks a group. The second sets displayFlags from scene % 4 alone. Inside the click loop, both compute the point as kvtest::PixelOf(c, random.Target(f)) plus a wxPoint built from two casts of random.Coord(4). That expression is long and appears twice, word for word.

The duplication is the only issue, so I'll add two fixture members. NewScene(random, scene) does the emptying, sets flat and fills, then returns the CadForm reference. NearSomething(random, f) returns the jittered pixel. Both are members because they need d and c from the ViewportTest base. The per-test display flags and state tweaks stay inline, since they really do differ between the tests, and folding them into the helper would only hide them behind parameters. A free function that took the fixture as an argument would also work, but members match the existing ExpectSame and Turn helpers.

The main thing to get right is the order of random draws. Both tests depend on a fixed seed, 20240611 and 17, so any reordering of Target and Coord calls would change the generated scenes and clicks. NewScene has to call Fill exactly where the old inline code did, after flat is set and before Turn. NearSomething has to evaluate Target before the two Coord(4) calls, or at least keep the same evaluation as the old expression. The old code was a single expression with the same operands. I'm moving that expression unchanged into the helper, so whatever order the compiler picked before, it picks again. Returning f by reference matters too. The tests go on to modify displayFlags, lines[0].state and groups[1].displayMask on the same frame, so a copy would break them.

Other test files are getting the same kind of cleanup. The StdTextFont and TextStrokeHash fixtures both copy stdtext.fnt and load it in SetUp, and they now become aliases of a shared StdTextFontTest defined in the font-test header. That is independent of this file and needs no change here.

No new test is needed. The existing two tests are the check: they should pass unchanged and still report the same hit counts, whatever their later assertions on hits are. If those counts moved, that would mean the random sequence shifted, which is exactly what I need to avoid.